A moored disc buoy cannot be analysed completely yet. The kernel's set-up takes the wave and grid values, but there is no way to give it the mooring lines. The line routines need each line's request code (its type), heading in degrees and horizontal range at the buoy's mean position. Callers should be able to pass these lines in through set-up. Bad line data should be refused with a clear message rather than accepted silently.

At present disc_setup copies gravity, the periods, the scales, the wave heading and the Bessel tolerance into wavcom and himem. Nothing reaches the line work area, so the line routines would read whatever lincom held before. I want DiscSetup to carry the lines as plain values: a code, a heading and a range for each line. The kernel then copies them into lincom's request_code, heading and ranchr arrays. How many lines are in use is already in the record's line count (word 28381). So I only write the entries, and lines with a code above 1024 stay in for the line routines to skip. I use a std::vector rather than a fixed array of kLegCapacity entries so that an unmoored buoy passes nothing. I also want the size checked explicitly.

invalid_setup refuses the set-up with "more than 150 mooring lines." when the vector is larger than kLegCapacity. It also refuses any line whose heading or range is not finite. Both checks run before anything is written, which keeps the promise that a refusal sets nothing. The header needs <vector>, and the source needs the moor work-areas header for Lincom and kLegCapacity.

Tests should cover several things. Lines must land in lincom at matching indices. Exactly kLegCapacity lines are accepted and one more is refused. A NaN range or heading is refused. An empty list leaves set-up working as it does now. I should probably still check whether the record's line count is meant to agree with the vector's size.